The remover's result codes live in the header for the remover job's form and work, so code that only needs to read or report a removal outcome has to pull in the whole form header. Make the result codes usable on their own, without that dependency, with their values and meanings unchanged.

Right now eRemoverResult is declared inline in this header, next to the job declarations. That header brings in the install context, the install filesystem, the job forms, and the custom form and static element UI pieces. Any consumer that only cares about the outcome code (eRMRemoved, eRMPackages, eRMBadObject, eRMOwnFile, eRMDeclined, eRMCount) still takes on all of that. I'll move the enum, with its comments and its numeric values, into its own small header, softmgrapp/removerresult.h, and include that here. Existing users of this header then keep compiling without any edits.

A forward declaration isn't an option, because callers switch on the values and use eRMCount as an array bound. The numbers must stay the same, since something may rely on them as exit codes or table indices. The new header needs include guards. The other files that only need the enum should probably include the new header directly, and that needs checking. A build of every consumer, plus checking that eRMCount is still 5, covers it.